When a file starts with a long stretch of bytes that holds no MPEG audio frame (megabytes of zeros, say), the analysis searches for the first frame without yielding to the host and without noticing a stop request. The UI stalls, and closing or cancelling does nothing until the search ends. The search should yield regularly, stop at once when asked, and still finish normally when it is not stopped.

The analysis is driven through a host that receives yields and can ask for a stop. The first-frame search walks the file byte position by byte position. It probably checks for a stop or yields only after it has found a frame, so a file opening with megabytes of junk runs the whole search without any of that. I plan to yield every 4096 positions inside the search and to check the stop flag right after each yield. If a stop is requested, the analysis returns with stopped set and complete cleared and emits nothing more. Adding yields only around the outer analysis steps would not be enough, because the whole cost sits in this one loop.

For the test I build a file of 4 MiB of zeros followed by twenty Layer III frames. A full run must be complete and must record at least (4<<20)/4096 yields. A run where RecordingHost stops after 10 yields must end with exactly 11 yields, be stopped and not complete, and log only the "Mpeg Audio情報取得" line. That shows the stop is honoured inside the search and not at some later point. The header comment of the test file also needs to mention this scenario.